When an upload of one list cleans up, it also removes leftover temporary names for every file in that list. Some of those files are shared with another list, whose upload may be storing the same file right now, so its temporary name gets deleted mid-upload. Shared files should be left alone.

Right now the cleanup in Uploader builds `stored` by copying all of `names` and then adding the list name, the manifest, and the list name plus kRecordSuffix. Prune takes that set and removes the temporary names left behind by a broken upload. `others` already holds the names referenced by other lists. It is used a few lines earlier to decide between kept and obsolete, but it is never consulted when building `stored`. So a file that appears in both this list and another list gets its temporary name pruned, even though the other list's upload may be writing that same file.

The fix is to start `stored` with only the list's own three entries. Each name from `names` is then added only if `others.count(name) == 0`. This leaves the obsolete/kept logic and the Prune call unchanged. A test should cover two lists sharing a file. Cleaning up one list must not remove the shared file's temporary name. It must still remove the temporary names of files unique to that list and of its manifest and record.